Today the start lookup knows only the classic and current panorama protocols. When a task uses the Map Tiles API, every place's start has to look the panorama up separately. Nothing carries the API session on to the tile workers, and a batch cannot share one session or pass on the panorama it already found in a bulk request. When the service refuses the key, the API or billing, the start should end without the usual "no panorama" box. This matters because each Map Tiles request is billed, and wasted sessions or lookups cost money.

Right now LookUpForStart splits into two paths. Classic goes to LookUpClassic, and anything else goes through LookUpWished, which calls LookUpCurrentPanorama or LookUpCurrentPanoramaById directly. The result, StartLookupResult, holds the record, the ById flag and so on. It has nowhere to put an API session, and it cannot tell a refusal apart from a plain "nothing here". The signature takes only the protocol, client, point, zoom, log callback and wish, so callers have no way to pass in what a batch already knows.

My plan is to keep LookUpWished's logic (wished id first, then the point, then ChooseCapture for a wished month) and give it a pair of closures: one that looks up at the point and one that looks up by id. The current protocol and Map Tiles then share it. This is simpler than writing a second copy of the month handling for Map Tiles. On the header side, StartLookupResult gets a shared_ptr to MapTilesAccess, which stays null for the other protocols, so the workers continue on the same session. It also gets a Refused flag so the start can stop quietly. A new hints struct, StartLookupHints, carries an optional session and an optional panorama id, and LookUpForStart takes it with an empty default so existing callers still compile.

The hint id has three states: absent, empty and non-empty. Absent means I open my own session when none is given and look the point up. Non-empty means I ask by id, just as a wished id would. Empty means the batch's panoIds request found nothing at that point, so I return right away without making a paid request. Classic ignores the hints. The comments must now say "today's protocols" where they used to say "current" for the zoom check and for by-id lookups.

Other code has to follow. The batch runner builds one MapTilesAccess per batch, finds panoramas in groups, and hands each place its hints through the request's Known field. The download session passes the hints into its lookup and reports the request counts. Tests should check four things. An empty hint id sends no request. A given session is reused and not replaced. A refusal sets Refused. A month wish under Map Tiles still picks the other capture by id.